Error messages in the estimate options echo a bad value or an unknown option name in full. A huge argument, such as a megabyte-long value, floods standard error with its whole text. These messages should quote the offending text briefly and in the same way the other option readers of the converter do.

Today TakeEstimateOption builds its messages by wrapping the raw text in single quotes. The `bad` lambda does this for the value, and the unknown-option branch does it for the name. Nothing bounds the length, so whatever the user passed is copied whole into the error. The parameter option reader and the convert option table are getting the same fix, and the converter's local Quote helper is being reduced to a call to a shared QuoteValue from cli/Quoting.h. I want this file to use that same helper rather than trim the text locally, so every message quotes alike.

A converter test expects a value that is too long to come out as the first kQuotedBytes bytes followed by "...". It also expects the surrounding wording to stay the same, as in "bad value '…' for NAME: expected …". So I keep that wording exactly and only swap the quoting, in both the bad-value path and the unknown-option path. Short values should still read as before. A test for an estimate option could pin down the same truncation.